The CONTIN sedimentation run currently reports its own messages from inside the engine, so a caller computing a distribution signal has no say over when or whether they appear. Callers should get the run's message back and show it at the point of use. The user-visible messages must stay the same.

Today ComputeDistributionSignal calls RunContiSed(window), compares the returned ContiRunOutcome with Computed, and then restores pGridRadius, nGridPoints and bAbsorbanceData. Any note or error the run produces is probably shown from inside RunContiSed itself, so this caller cannot hold it back or move it. I plan to have RunContiSed return a ContiRunResult that carries both the outcome and a RunMessage. The caller then displays the message through ShowRunMessage from distribution_hooks.h, so this file needs that include. ShowRunMessage does nothing for an empty message, sends errorBox messages through ShowError, and shows everything else in a backend MessageBox with the message's own caption and style. The alternative is a sink pointer that collects the message, as ReportRunMessage allows. Handing back a value is simpler here, and BestFit is being changed the same way.

One thing to check is ordering. I show the message before the globals are restored, which probably matches the old timing. A test should confirm three things: a computed run still sets ok to true, a failed or interrupted run yields false and shows its message exactly once, and an empty message shows nothing. I still need to look at any other callers of RunContiSed.